The paper tape always reads entries and writes results in United States number forms. A user whose decimal sign is a comma cannot type "0,5" and have it read as one half, and sees results with a point. The tape should read and write in the user's regional forms, as the rest of the app is starting to do.

Today TapeSession has no notion of forms. Its lines, its running value text and its result text are probably parsed and written with a fixed point decimal sign. Other parts are gaining a Locale argument that defaults to Locale::UnitedStates(): PeriodOptions, ConvertPeriodsText, EditMenuStatesFor and CashFlowPanel, and FieldRuleSet gains a Locale member with that default. Pi is now pasted through NumberTextInForms with platform.RegionalForms(). So the tape should take its forms the same way. I give TapeSession an explicit constructor that takes a Locale defaulting to United States forms and keeps it in forms_. Existing callers and tests that build a session with no arguments behave as before. I prefer this over passing forms to every call, because a session's forms do not change while it lives, and the panel owner can hand in the platform's forms once.

The parsing and formatting in the session's .cpp still has to use forms_ wherever text meets a number: the running value, the lines and Text(). The code that builds the Math panel also has to pass the forms. Edge cases include an empty running value, which stands for 0, the grouping separator in entries, and the result decimals with a comma sign. Tests should pin down that a comma-decimal session reads "0,5" as 0.5 and writes results with a comma. They should also check that a default session still matches the United States output.